A multi-line label reports its intrinsic width as the width it was last laid out at (or its preferred width). Once layout gives it a narrow width, it keeps asking for that width and cannot widen when more room appears. It should ask for its natural text width, with a height that fits the text wrapped at the width it actually gets.

Today `Label::intrinsicContentSize` picks a wrap width for any label whose `numberOfLines` is not 1. That width is `preferredMaxWidth_` if positive, otherwise `bounds().width()`. It measures at that width and returns the whole wrapped size. So the reported width is capped by the current bounds, which feeds back into layout. Once the label is narrow, its intrinsic width is at most that narrow width, so it never argues for more room. I want the width to come from an unbounded measurement every time. Only the height should depend on the wrap width, because the height is what the width actually determines. Single-line labels keep the clip measurement at unbounded width and return it as is.

I measure the natural size first. For multi-line text, I wrap again only when the wrap width is positive and smaller than the natural width. In that case I return the natural width with the wrapped height. A zero or missing width, or one wide enough for the whole text, returns the natural size. The height is only correct after layout has assigned a width, so a second pass settles it. I should check that `layoutSubviews` or the width setter invalidates the intrinsic size when the width changes. Tests should pin three things. A multi-line label in a container that grows should widen to its natural width. A constrained label should report the wrapped height at its laid-out width. `preferredMaxLayoutWidth` should take precedence over bounds.